The command line can only save a CC set as the raw 3072-byte image, and it has no way to convert CC set files or to send a set to the module. Users want read-cc-set to also write a readable CSV table when FILE ends in .csv. They also want commands to convert CC set files and to send a set to the module, so CC sets can be edited and moved without the GUI.

Today ReadToFile lives in an anonymous namespace in the general command file. It connects, runs the read call, and writes the first length bytes of the link's data buffer through QSaveFile. RunReadCcSet sits there too, checks that the set number is 0..10 and reads 3072 bytes. I want the CC work in its own file: the read with an optional --rows table and a CSV target, plus convert and send. A separate file keeps the general command file from growing. The CC file still needs ReadToFile and UsageError, so I move ReadToFile out of the anonymous namespace and declare it in this shared header. That header also needs <functional>.

I also declare RunReadCcSet, RunCcConvert and RunCcSend, and extern detail strings for them, because the command table references them. The table entry for read-cc-set gains kOptRows and kReadCcSetDetails. Tests should pin down three things. Raw reads still write exactly 3072 bytes. Set numbers outside 0..10 are still a usage error. A failed read writes no file.